The pump chart test checks that the system curve, the out-of-range pump curves and the duty point are drawn. It does not check that each pump's operating points with their guide lines, or the design point, show up on the canvas. Both should now be drawn, and the test should catch it if either one goes missing.

Right now the test sets efFindPumpTDH to "20", repaints cvChart, grabs the canvas as an image and counts pixels of three exact colours. It asks for more than 100 of 0x000DFF for the system curve, more than 20 of 0xA1A1A1 for the pump curves outside their range, and more than 20 of 0x9B00FF for the duty point. Nothing checks the markers for the operating points or the design point, so a chart that leaves them out still passes. I want the test to cover them with the same colour-counting check, because that method already works for the other features and needs no access to the chart's internals.

The operating points are drawn in 0x8EFF8B with their guides, and there are three pumps in this scenario, which matches the three blank-line gaps the test already expects in efPumpDesc. So I ask for more than 3 × 60 pixels of that green. The design point is pure red, and I ask for more than 60 pixels of it. I keep the thresholds loose so that anti-aliasing doesn't make the test flaky, but high enough that a missing marker fails it. The pen colours and the drawing code probably still need checking so these exact colours show up on the canvas. I also realign the existing comments to fit the longer lines.